Complex line types lose their embedded shapes and text. When a drawing whose LTYPE records contain shapes or text after dashes is read and then saved again, only the plain dashes survive, so those line types come out broken. The shape and text data should round-trip through DXF, and through copying, unchanged.

Today the linetype record keeps only the comment and the list of dash lengths. dxfInFields reads 3 and 49 and drops every other group, including 74 flags, 75 shape number, 340 style, 46 scale, 50 rotation, 44/45 offset and 9 text. dxfOutFields writes 74 0 after every dash. A complex line type therefore degrades to a plain one on save. I will keep a per-dash element, created as each 49 arrives, and fill it from the groups that follow that dash. I keep the values as read, not as a typed model, because round-tripping is all I need. On output I write the extra groups only when flags carry 2 or 4, and 9 only for text.

The 340 style is an object id, so the record has to override translateIds, or a cloned record would still point into the source database. cloneObject also has to copy the elements. setDashes has to clear the elements, because once the dashes are replaced, elements read earlier no longer line up with them. Each dash beyond the elements still gets a plain 74 0. A test should read an LTYPE holding both a shape and a text element, write it out, and get the same groups back. It should also check that after setDashes only plain dashes are written.